The descriptor opener is inconsistent about what it accepts. Command-line arguments only let through regular files and web addresses. Messages passed in from another running instance let through any local path, including folders, FIFOs and devices, and they silently drop anything they reject. The waiting list also has no upper bound, so a flood of requests made before sign-in keeps growing it. Both entry points should accept the same things. Refused entries should be logged without their query strings, and the number of descriptors waiting to open should be capped.

Today the file has its own `isWebAddress` helper that accepts a valid URL with a host and an http or https scheme. `urlsFromArguments` combines that helper with a `QFileInfo::isFile` check for local paths. `decode`, however, accepts any `url.isLocalFile()` result outright. A FIFO or device path sent through the instance message therefore reaches the download side, where reading it could block or run unbounded. `open` appends the whole list to `m_pending` and only drains it when `SignInState::hasCredentials()` is true. Until sign-in, nothing stops the list from growing.

I want one rule for both paths. I'll move the regular-file test into a named helper and use it in both places. For web addresses I'll use the shared `WebAddress::isWeb`, which the other callers are moving to, rather than keeping a private copy that could drift. It probably performs the same scheme-and-host check, but I still need to confirm that. `decode` should warn about what it refuses, using `QUrl::RemoveQuery` so query strings stay out of the log. It must skip blank lines, since a message ending in a newline splits into an empty last entry. The cap in `open` stops appending once the limit is reached and logs once. It still emits `requested()` and still tries `openPending()`, so the descriptors already accepted go ahead. The limit constant has to be declared in the header.

Tests should cover the following. `decode` drops a directory, a FIFO and a non-http scheme, and it warns for those but not for a blank trailing line. `urlsFromArguments` and `decode` agree on the same inputs. Calling `open` with more URLs than the limit leaves exactly the limit waiting. A later call, made while the list is full, adds nothing.